Every method repeats the same steps to get input frame 0 and output frame 0 by name, to work out row strides, and to copy a whole frame, and the copies have drifted apart. The geometric methods check for a null frame and limit a whole-frame copy to the smaller of the two frame sizes. copy_frame and the pixel methods do neither: they copy the output's full size straight from the input. These shared steps should behave the same in every method, so that a fix to one applies to all. Error messages and results must stay as they are.

Today the geometry helper header defines its own frame layer. `FrameView` holds the frame pointer, data address, width, depth, bpp and a stride. The stride is computed in 64 bits as (width × bpp + 31) / 32 × 4, because width × bpp can pass the int range. `FetchInput` and `FetchOutput` resolve input or output 0 through `InputName`/`OutputName` and call `GetInputFrame`/`GetOutputFrame` with 63, rejecting a null frame. `CopyWhole` memcpys the smaller of the two `GetFrameSize` values. Meanwhile copy_frame, the pixel methods and the pixel-count methods each do the name lookup inline with their own small wrappers. Some memcpy `GetFrameSize(output)` bytes with no bound against the input and no null check. The real need is one shared place for "frame N by name", "frame with row access" and "copy frame", rather than a geometry-private copy of it.

So I move this into a shared frame-access header that every method includes. Translate, downsample, oversample, resize and rotate take a rows type from it and call its input, output and copy helpers. Methods that only need the raw `Frame*` call plain frame fetchers. I could instead keep `FrameView` here and have the other methods include the geometry header. But that drags bilinear taps and `TruncToInt` into unrelated code and leaves frame fetching owned by geometry. So the geometry header keeps only what is geometric: `kZeroDimension`, the scalar-input readers, the truncation helpers, `Tap`/`AxisTap` and `SamplePixel`. `SamplePixel` switches its source parameter to the shared rows type. The header still uses memset and the cmath helpers, so those includes stay. I am assuming the new header brings in `run.h`, which it presumably must, since the methods still use `RunArgs` and the `kNo…` messages.

The edge cases to carry over are these. The shared rows type has to keep the 64-bit stride and the `row(y)` pointer arithmetic done in `ptrdiff_t`. The fetchers must still treat a null frame as failure. The shared copy must keep the min-of-sizes bound so that copy_frame and the pixel methods gain it rather than the geometry methods losing it. Each call site must keep its exact message. In the pixel methods, `FailNoInputFrame` appended "Input frame" to `kNoInputFrame`, so the shared input-failure helper must produce the same text. In the pixel-count methods, `FetchInput` folded `a.fail(kNoInputFrame)` into its result, so the call sites now return `a.fail(kNoInputFrame)` themselves. Any other user of `geometry::FetchInput`, `FrameView` or `CopyWhole` still needs a look so nothing is left pointing at the removed names.

Tests should cover several cases. Translate by (0, 0) and downsample by 1×1 must still produce a byte-identical copy, header included. copy_frame and put_pixel must give the same output as before. A wide 8-bit frame whose width × bpp nears the int limit must keep the correct row stride. Missing input or output frames must still yield the same error strings, including the "Input frame" suffix on the pixel methods.